Coaxial families are only recognised when the arm is exactly upright. A solution a few millionths of a degree off the J1 axis still lets J1 and J4 turn together over their whole range, but the other joints have to drift slightly to keep the pose, and that drift grows as the turn grows. Such near-coaxial solutions should be walked along their family and keep the pose within acceptance, instead of being dropped or reported with growing error. To do this, the solver must be able to refine a solution while holding both J1 and J4 fixed, not only one joint.

Right now refine_holding fixes one joint, `held`, and runs Gauss-Newton on the remaining five. The list of free joints is built inline as a std::array<int, 5>. The column buffer is double col[5][12], and the loops run over free.size(). The step loop is bounded by kHoldingSteps and stops once at.e drops below kConvergedError. The final error comes back through `error`. Nothing in this routine depends on there being five free joints except the array size and the buffer size. The coaxial family walk needs a version that holds J1 and J4, each set to its turned value, and lets J2, J3, J5 and J6 settle the pose.

I could copy refine_holding and hard-code a four-joint variant. Instead I'll move the body into a template refine_free<N> that takes std::array<int, N> of free joints, with col[N][12] and loops bounded by N. A helper free_joints<N>(unsigned held) builds the array from a bitmask, keeping the joints in order. Both of these go in an anonymous namespace. refine_holding then becomes a one-line call with free_joints<5>(1U << held). The new refine_holding_pair passes the union of two bits to free_joints<4>. That keeps one copy of the Gauss-Newton step, its trial update and its convergence test. The behaviour of refine_holding should be unchanged, because the free list, the iteration count and the thresholds are all the same.

One edge case: refine_holding_pair with first == second would set only one bit, and free_joints<4> would then write five free joints into its four slots. The header comment says the two joints are different. The caller passes 0 and 3, so I'll document the requirement rather than check it. The solve inside the step, which isn't part of this edit, probably needs a look to confirm it handles N = 4 the same way it handles N = 5.

Other changes go with this. The header needs the new declaration. The family code needs coaxial_member, which walks J1 and J4 in steps of at most kCoaxialWalkStep, calls refine_holding_pair after each step, and rejects the walk if error goes above kAcceptResidual or a refinement moves the joints more than kCoaxialFollow. It also needs the looser kNearUpright test in family_of. For tests, refine_holding should give the same results as before. refine_holding_pair should leave J1 and J4 exactly as passed in and bring an upright-but-slightly-off solution back within acceptance. Walking such a solution across the full J1 range should end on the requested J1 and J4, with the pose still held.